TDataSource carries a name string that nothing reads. CreateQueries and the test fixtures still pass literals such as "DShead" and "DSai" only to satisfy the constructor. The unused name and its accessor should go, so data sources are built without arguments and no dead state remains to maintain.

Right now TDataSource has an explicit constructor that takes a QString name and stores it in name_. Name() exposes it. CreateQueries builds DShead, DSai and DSais with matching string literals, and several tests do the same. Nothing appears to call Name(), though I'd grep to confirm before deleting. The label only duplicates the member variable's name, and it can silently drift out of sync. Keeping the argument optional would keep the noise alive. Removing the constructor, name_ and Name() entirely means the compiler flags every leftover call site.

With the constructor gone, the class is default-constructible through its implicit default constructor, since dataSet_ already defaults to nullptr. So std::make_unique<TDataSource>() and plain TDataSource members work unchanged. The fixtures and tests that pass "DSai" or "DShead" must be updated in the same step. Behaviour of SetDataSet and link notification does not change, so the existing data-link tests, such as the CountingLink one, should still pass once their construction is fixed. No new test is needed.